Deriving many rows into a large relation is slow because every pending row is hashed and probed one at a time, and each probe waits on a cache miss in a big slot table. Rows arriving in bulk should be placed faster, with exactly the same deduplication and ordering of pending rows as today.

The main work is elsewhere. Pending rows get hashed up front, their slots prefetched, and they are placed in batches through an offer overload that takes a precomputed tag. While I am in the probing code, I am also tidying RelationIndex::findSlot. Today it computes the key width before the loop and compares the probed key against the group's stored copy in groupKeys with an inline std::equal on an iterator offset by groupOf(entry) * width. I am moving that comparison into a private const helper, keyEquals(group, key). It walks the stored key at groupKeys.data() + group * width and returns false at the first differing ValueId. This makes the probe loop a single readable condition, checking the tag first and comparing keys only on a match.

The behaviour must not change. The comparison still covers exactly keyColumns.size() values. It still runs only when tags match, and an empty slot still ends the probe. The helper needs a declaration next to findSlot in the header. A test should pin down that lookups on keys whose tags collide still separate distinct keys and still find equal ones.